Several statistics-window tests each build a classic Lotto system window by hand. They open the system window, answer its parameters dialog with a number of draws, a quantity of numbers and a row count, and wait for generation to finish. The copies differ only in those three values. We want one shared way in the common test fixture to get such a system with chosen parameters, so the tests stay short and agree with each other.

Right now one class-tables test fixture has a private helper that always builds a system of 6 of 12 in 20 rows. The frequency-window test repeats the same steps inline, with 6 of 10 in 12 rows. Both open system window 0, take the newest TfrmSysShort child and script the dialog. In it they cast to TfrmParSysShort, fill seCDraws, seCNum and seCComb, and click btnOk. Then they send WM_SYS_PARAMS and process events until Generating() is false. I'll move this into the shared frame fixture as ClassicSystem(Drawn, Numbers, Combs). The dialog lambda captures the three values by copy, because it probably runs after the call has returned. The function still returns the window, so each test checks State itself, and I keep EXPECT_TRUE around the wait as in the fixture's version. The inline copy used ASSERT_TRUE, but an ASSERT can't stop the test from inside a helper that returns a pointer.

Adding it to the base fixture needs the headers for FParSysShort and FSysShort, and probably FloatSpin for the spin edits' type. Once it's there, the class-tables fixture's private copy goes, and its caller passes 6, 12, 20. The frequency test swaps its inline block for ClassicSystem(6, 10, 12). That drops its explicit ASSERT_NE on the window pointer, so I should check that the later State assertion still gives a clear failure. Both tests must keep passing on the same systems as before. That is what pins the refactor down.